TVWKWave manages its in-memory data stream by hand today. It holds a raw TMemoryStream pointer, and the destructor, NewWave, Assign and WriteStream each delete and replace it themselves. Callers hand a stream to NewWave as a bare pointer, and nothing in the signature says that the wave takes ownership. Assign also repeats the stop-replace-notify sequence that NewWave already does, instead of sharing it. I want the wave's ownership of its data stream to be explicit and automatic, so the stream can't leak or be freed twice. The public accessors should still hand out non-owning pointers, and existing behaviour should stay the same.

Right now data_ is a raw TMemoryStream pointer. The destructor stops playback if there is data and then deletes data_. NewWave also stops, deletes the old stream, stores the incoming pointer, rewinds it to position 0 and calls Change(). Assign builds a fresh stream in a std::make_unique, copies the source into it, and then does its own stop/delete/release/Change sequence. ReadStream likewise releases its unique_ptr into NewWave. WriteStream allocates with new when there is no data yet. Every one of these spots owns the pointer informally, and the NewWave signature doesn't tell callers that it takes ownership.

I'll turn data_ into a std::unique_ptr<TMemoryStream> and have NewWave take a std::unique_ptr by value. The transfer of ownership then shows up at every call site: ReadStream and Assign move their fresh streams in, and FreeWave passes nullptr, which converts cleanly. The destructor keeps the Stop() guard, but the explicit delete goes away. The member is destroyed after the destructor body runs, so Stop() still sees live data. I also considered keeping the raw pointer and just folding Assign into NewWave, but that fixes only one copy of the pattern and leaves the leak risk in place everywhere else.

Assign now delegates to NewWave. One small behaviour change comes with that: NewWave rewinds the new stream to 0. Assign already rewinds fresh itself, so this is harmless. When the source is empty, fresh is an empty stream rather than null, just as before, and NewWave rewinds it without trouble. Inside Assign I need to be careful about self-assignment. The source stream is fully copied into fresh before NewWave replaces data_, so even if src is this, the old stream is read before it is destroyed.

The places that hand data_ to C-style helpers need .get(): VWKGetWaveStreamInfo, CopyFrom, ImageOf in Play and PlaySoundExt, and the Data() accessor in the header. The header needs <memory>. Any caller elsewhere that passes a raw pointer to NewWave will stop compiling and probably needs to wrap its stream in a unique_ptr. I'll have to search for those. In the same pass I'm moving the wave list item's owned wave_ to unique_ptr for consistency.

A test should check several things. Assign copies the bytes and leaves both streams at position 0. Assigning from an empty wave gives an empty result. FreeWave leaves Data() null and GetEmpty() true. ReadStream with invalid data keeps the previous stream. WriteStream on a wave with no data creates an empty stream and writes a zero size. Running the tests under a leak checker would confirm that nothing is freed twice or leaked when waves are replaced repeatedly.